When a keyword map is built with shared component inventories and the segmented build does not fit, the code falls back to entering targets one by one. Entries the map already held before the build, and any copy that shares their keys, must come through this unchanged, and the result must match a build without shared inventories.

Today, on the shared path, `build_keyword_map` takes a full copy of the map as `before`. If `add_segments` fails, it moves that copy back over `map` and restores `visited`, then builds again without segments. That copy duplicates every entry and state for each attempt. Because key storage can be shared between copies, I am not confident this round trip keeps the pre-existing entries and an outside copy's keys intact. The test should show whether it does. Since the builder only adds entries, undoing it only needs the own size from before. I will record `own_size()` and, on fallback, call a new `KeywordMap::drop_own_entries_from` that trims the added entries. That avoids both the full copy and the reassignment.

The new method erases each dropped key from the own index, then resizes the key list, `entries_` and `states_` back to the given size. If nothing was added, it returns early. Key texts stay in storage unused, which I accept. It assumes the map holds no chain yet; the path is guarded by `segment_count() == 0`, and the header comment should say so. `visited` is still restored from its own copy. The test should seed a map with entries, keep a copy, build a schema whose segments fall back, and check three things: no segments, the same description and keys as a build without shared inventories, and a copy that still describes only its original two entries.